The debug dump of a script value prints an instance's object address where it claims to print its user pointer, and it shows nothing about the release hook. That makes native-backed instances hard to inspect. Also, the heap counter used by the leak tests is named as if it counts bytes, but it counts blocks. Both should report what they claim.

Right now sq_debug_object prints pInstance under the label "UP=", so the output never shows the instance's real user pointer. The only way to read the user pointer and release hook through the public API is sq_getinstanceup and sq_getreleasehook, and both need a VM with the object pushed on its stack. An HSQOBJECT alone does not say which VM owns it. Threading a VM through every caller of sq_debug_object would be invasive, and the function is exported for the module. So I'll keep a small fixed table of the open VMs. create_vm records a VM in the first empty slot and close_vm clears its slot before sq_close. The dump borrows any open VM, which is acceptable because it only pushes the object, reads it, and pops it. If no VM is open, it prints null pointers. If all 16 slots are full, a new VM simply goes unrecorded. I'll also limit sq_objtostring to strings.

The counter returns vm_blocks, so vm_heap_bytes is a misleading name. I'll rename it to vm_heap_blocks in the header comment, the declaration, and every leak test. The tests should still show that the block count is unchanged after loops, reloads and close.